When a PDF page with right-to-left text is rebuilt as a Word document, lines that mix right-to-left words with numbers in brackets do not come out as they look on the page. LibreOffice opens the export with the digits, brackets and punctuation in the wrong order, because these runs are handed over in the order they are drawn. Each such line should read in LibreOffice as it does on the page, with its words, digits and brackets in their order. This should hold for .docx. The test for .doc should reflect what LibreOffice actually does there.

The writers emit each run's text as it sits in the source. For a neutral run in a right-to-left line, meaning digits and punctuation with no letters, the text arrives in drawing order, left to right. A right-to-left paragraph reads it from the right, so it ends up reversed. I am fixing this in the .doc builder's writeLine and in Word07Writer::writeText by reversing neutral runs on right-to-left lines before they are written. In this test file my job is to add a regression case for the "rtlnumbers" fixture from docx_fixtures.py.

The check is a new function, NumbersInRightToLeftLinesKeepTheirOrder. It calls testutil::ExpectLinesKept with the source, the export and a value of 3. I write it the same way as LinesStayInTheirColumns so the case can go into kRebuiltCases like the others.

The harder part is the output types. The suite currently runs every case through ::testing::Combine with 5 and 6, which gives both Doc and Docx. In a .doc, LibreOffice still puts the spaces between right-to-left words and numbers somewhere other than where the page has them. So this case should run only for type 6. I could have split the case into a separate suite, or added a skip inside the check. Instead I add an onlyType field to RebuiltCase. It defaults to 0, which means both types, so the existing aggregate initialisers keep working. I also add a RebuiltParams() function that builds the (case, type) tuples and leaves out any type a case does not hold for. INSTANTIATE_TEST_SUITE_P then takes ::testing::ValuesIn(RebuiltParams()). The param is still a std::tuple<RebuiltCase, int>, so the name lambda and std::get still work.

What the test should pin down is that the Docx export of rtlnumbers keeps each line's order of words, digits and brackets. The existing cases should still produce the same names, with the suffix Doc for type 5 and Docx for type 6. The comment on the table entry records why .doc is left out, so the restriction can be lifted once LibreOffice handles it.